When a model's rotation is the identity, processing its polygon normals still goes through the general quarter-turn path and permutes and negates every coordinate for nothing. The identity case should just keep each normal's coordinates as they are. Models in their default orientation are probably common, so this saves work.

Process_model asks make_quarter_turns whether the rotation reduces to quarter turns. If it does, the loop over every polygon's corners turns each normal using the quarters record (a column permutation plus negations). When the rotation is the identity, that record maps column 0, 1, 2 to themselves with no negation, so the turn only reproduces the input. That work is wasted.

I keep the result of make_quarter_turns in a local. Before the turning loop I test for the identity record: all three columns in place and no negate flags set. In that case I copy x, y and z straight into cx, cy and cz for every corner of every polygon, walking them in the same order as the turning loop, and return early. I check the record itself rather than comparing the rotation matrix, because make_quarter_turns has already put the rotation in that form, and the turning path still handles every other quarter-turn record. A test should show that an identity rotation leaves cx/cy/cz equal to x/y/z for every corner, and that a real quarter turn (for example one negated column) is still applied.